When several tickers are loaded and one ticker's quotes end earlier than another's, the prediction text counts that ticker's target date from the group's last date, not its own. So it names the wrong day. Each ticker should keep the date of its own last value, and predictions should count from it. The text should also say when a ticker's quotes end before the rest of the group's.

The store keeps only one lastLoadedDate, the date of the last value taken from whichever ticker. prediction() feeds that to businessDaysAfter for every ticker. With mixed files, B's quotes end on d2 while A's end on d3, yet both sit on day N once aligned. B's forecast is therefore dated a day late. I'll keep lastLoadedDate as it is and add a per-ticker lastDates array in MarketDataStore, sized by TickerList::maxNames, which the load outcome fills when it is applied to the store. Where that fill happens in the loader still needs a look.

This file is the loader test. Its new test pins that applying mixedLines() with "A, B" gives lastDates[1] == "d3", lastDates[2] == "d2", and lastLoadedDate still "d3". On the prediction side, the target comes from the ticker's own date. A note about the group's later end is added only when both dates parse as calendar days, so unreadable dates are never compared.